Handlers can only tailor a report at run time by addressing individual controls by section and control name, then overwriting a label's caption or a field's column. That is brittle and couples callers to layout internals. Instead, a layout should carry named placeholders in captions and data fields. Callers supply values by name, and the layout they read back comes with those placeholders filled in. A placeholder with no value prints as nothing.

Today `Report` exposes `setCaption`, `setDataField` and `captionOf`. Each looks up an item through `m_layout.item(section, control)`, and the two setters check its kind and mutate the stored layout in place. `layout()` just hands back a const reference. Every caller therefore has to know section and control names, and the stored layout is permanently altered. I'd rather keep the layout untouched and hold a `QHash` of named parameters. `layout()` then becomes a by-value copy in which every Label's caption and every Field's dataField has each `{name}` token replaced. The matcher is a static `QRegularExpression` for `\{(\w+)\}`, and I rebuild the string from matches, not with a global replace, because each match needs its own lookup. Unset names come back empty from `QHash::value`, which is the documented behaviour. Tokens can sit inside surrounding text, as in "{title} for {player}". Other item kinds are left alone.

Because `layout()` now returns by value, callers that held a reference need a look. The header comment and the accessor `parameter()` change with it. The tests should pin several things. Setting the same parameter twice keeps the last value. A caption with two tokens and one unset yields "Worst Ever Round for ". A field whose column is "{column}" binds to the named column. A group header bound through "{group}" still groups. The existing "%D" date token is not disturbed.